Three places each parse a single hex digit their own way: URL percent-decoding in the local portal HTTP server, udev name unescaping in mount info, and the hex codec. That is copied code that can drift apart. One shared digit parser should serve all three. URL decoding must keep accepting both letter cases, and strict hex decoding must keep rejecting uppercase.

Today decodeUrl relies on a file-local hexValue that maps 0-9, a-f and A-F and returns -1 for anything else. The mount-info code has the same helper, and the codec in core/codec/Hex.h has its own anonymous-namespace digitValue that knows only lowercase. I will make the codec's helper public as hexDigitValue, accepting both cases, and delete the local copies. I am not keeping digitValue lowercase-only and adding a second uppercase-aware variant, because that would leave two near-identical functions in place. hexDecode then has to reject 'A'-'F' itself to keep its one-spelling-per-value rule, so that check moves into the decode loop. In this file I include the codec header and call the shared function in decodeUrl. The unqualified call probably resolves because this file sits in the same namespace, but that still needs a look.

The decoding logic itself stays the same. A percent sign is decoded only when two valid hex digits follow it (the i + 2 < text.size() guard). Otherwise it is copied through unchanged, and in a query '+' still becomes a space. Tests should pin down that %2f and %2F both decode, that %zz and a trailing % pass through as literal text, that '+' is converted only in queries, and that hexDecode still rejects uppercase input.